The type-restriction flags we define for registry reads reuse the exact names of the Windows SDK's RegGetValue macros, such as RRF_RT_REG_SZ, and the NT authority constant reuses SECURITY_NT_AUTHORITY. Any translation unit that sees both our header and the real Windows headers probably fails to build, or silently picks up the macro instead of our constant. We want our own constants under distinct, project-style names with unchanged values, and every caller and test using them, so the code builds cleanly next to the platform headers.

In the dormex namespace, the registry header declares three inline constexpr flags named RRF_RT_REG_SZ, RRF_RT_REG_BINARY and RRF_RT_REG_DWORD, with values 0x2, 0x8 and 0x10. They mirror the type-restriction flags of RegGetValueA. Because the Windows SDK defines these same names as preprocessor macros, including a Windows header before ours probably rewrites our declarations into nonsense like "inline constexpr uint32_t 0x00000002 = ...". A namespace cannot protect against a macro, so the only reliable fix is to stop using those spellings. The same reasoning applies to SECURITY_NT_AUTHORITY in the SID allocation path.

I could wrap the definitions in #ifndef guards or #undef the macros. Guards would make our constants disappear whenever the SDK is present. Undefining macros would break other code that needs them. Renaming to RegistryTypeSz, RegistryTypeBinary and RegistryTypeDword, and to NtAuthority for the authority, avoids the collision for good and matches the project's CamelCase naming. The numeric values stay the same, so the replay and snapshot logic that compares these flags keeps behaving as before.

Every use has to move with the rename: RegistryTypeFlag's switch over SnapshotRegistryValue::Type, ReadRegistryText's call to ReadRegistryValue, the mock that checks the SID authority, and this replay test. Other callers of ReadRegistryValue or GetValue that pass a type flag still need a look, because the old names might still compile wherever the SDK macro happens to be visible. That would hide a missed rename.

In this test only the flag arguments change. The expectations stay the same and should still hold. A size query for the processor Identifier returns 0 and a size of 34, and the lookup is case-insensitive on the value name. A too-small buffer gives 234 and reports the 34-byte size. A DWORD read yields 1. Asking for a string from a DWORD value gives 1630. A missing value or key gives 2 and leaves the size at 0. Keeping these unchanged confirms the renamed flags carry the same values the registry matches against.